The code that builds the scheduled-check task XML, and its test, do not match the project's formatting style. Several statements and string literals run past the column limit, so the formatter rewrites these files whenever it runs. That noise ends up in unrelated changes and makes reviews harder. The source should be formatted the way the project formatter wants. The XML it produces, and every expected string in the test, must stay exactly as they are, because the task scheduler's registration and the match check both depend on that output.

Today `scheduled_check_xml` builds the task definition by appending pieces to a `std::wstring`. Each piece is a literal tag or an `element(...)` call: the `Task` header, `RegistrationInfo` with the escaped description, a logon trigger and a daily calendar trigger, the principal, the settings block and the exec action. The logic is fine. The trouble is that several of these statements are longer than the column limit. These are the `Task` header line, the `Description` element with its nested `xml_escaped(kDescriptionPrefix + scheduled_check_command(...))`, the calendar trigger's `ScheduleByDay` tail and the settings run. The test in `ScheduledCheckXml` has the same issue: its long expected literals and the final negative `scheduled_check_matches` call are too wide.

I want to apply the formatter's own layout and not restructure anything. I could turn the template into a raw string literal, or into a table of settings elements, and either would read more neatly. But either one risks changing a byte of the output, and the matcher and the registered task both depend on that output. Re-wrapping keeps every operand of `operator+` in the same order, so the produced XML is the same. Where the formatter moves a break point, for example putting `L"<ScheduleByDay>"` on the `Enabled` line, only whitespace between tokens changes.

The test file needs the most care. The formatter splits long wide literals into adjacent literals, and some of the split points fall in awkward places, like between `</` and `LogonTrigger>` or `</` and `Enabled>`. Adjacent string literals are joined at compile time, so each expected substring stays identical. The code reads slightly worse at those points, but the meaning is the same. I should check that no split lands inside an escape sequence such as `\"` or `\\`. From the layout I expect, none do.

No new test is needed. The existing case already pins the description, both triggers, the principal and the mismatch when `daily_minute` shifts by one. If it passes unchanged after the reflow, that shows the output held steady. Other files in the project are probably also out of format and still need a look with the formatter, so this cleanup doesn't have to be repeated piece by piece.